On ext4 without extents, where fallocate is not available, starting a recording on a nearly full disk can lose data. The room for the EDF file's first record is only checked to be free, never held. With the raw BDF+ file enabled, its own check counts the same free bytes a second time. Then the recording mark, the .kvd and the .log fill that space before the first record is written, so annotations that were answered true disappear. On this kind of file system a start must do one of two things: be refused with the full disk named and no files left behind, or keep every accepted annotation, with the raw file holding at least one record.

Today the nearly-full-disk test covers ext4 with extents and btrfs. It checks the start at several free sizes against a few channel counts and sample rates. Either the start is refused with an error that begins "the disk of the recording's folder is full (" and neither the EDF file nor the recording mark exists, or every annotation that was accepted ends up in the EDF file. The fixture already has a `SmallDisk::Kind::Ext4WithoutFallocate`, but this test never uses it. The raw file is never enabled here either.

The fault on that file system comes from how room is reserved. When fallocate cannot be used, the room for the first record is only measured against the free space and not taken. That leaves two gaps. First, the raw file's check sees the same free bytes and counts them again. Second, later small writes, namely the mark's reservation, the .kvd and the .log, can take those bytes before the first record arrives. The EDF file then never gets its first record, and the annotations go with it. On the recorder side I plan to hold the room by writing zeros when fallocate is missing, so the later files see the space as already used. That still needs checking against the recorder's reservation code.

The test should cover the same contract on this file system, with and without the raw file. I'll add a `raw` column and call `core.enableRecordRawEDF(raw)` before `prepare`. The existing rows get `false`. When the start is refused, `ld.raw.bdf` must not exist, just like `ld.edf`. When the start is taken and `raw` is set, `strictRecordsAndAnnotations` on the raw file must report at least one record, because its room was held from the start as well. That assertion pins down the double-counting directly.

The free sizes matter most. The generator's first EDF write is about 4 KB, or about 6 KB at the higher rate. So for 6 channels at 125 Hz and 8 channels at 250 Hz I'll try 9, 10, 12, 16 and 24 KiB. That range runs from just above one EDF first write to enough for both files plus the mark, .kvd and .log. It should reach the boundary where one file fits but two do not, and the boundary where the files fit but the small companions do not. A 128-channel, 1 kHz recording has a 256 KB data record, so 300 and 400 KiB fall between one record and comfortable room. I keep those rows without the raw file, since two such records could not fit anyway and would only exercise refusal. I'll build the rows in a loop with `QTest::addRow` so each name states its kind, size, rate and whether the raw file is on.

The fixture's mkfs options for `Ext4WithoutFallocate` also need `^flex_bg` next to `^extent` and `^64bit`. I'm not certain of every interaction, but the aim is probably to give a plain, non-flex layout on the tiny 1024-byte-block image, so that free-space accounting behaves predictably at these small sizes. The other kinds keep their options unchanged.

I'll also extend the file's header comment to describe this failure next to the ext4 and btrfs ones already recorded there. The rows without fallocate then read as the regression they guard.